The test for root object comparison only covers `IsEqualTo` between two live objects. It never checks how comparing two possibly-null object references behaves. Two empty references should count as equal, one empty reference should never equal a set one, and two set references should match only when the objects are alike. That rule needs pinning down in tests.

The existing test in EngineObject builds objects `a`, `b` and `c`. It checks that `IsEqualTo` looks at class and name, and that `AssignName(nullptr)` clears the name. What it leaves untested is the helper that compares two references where either one may be null. That path is where a careless version could dereference null or treat one-null as a match. I want its contract fixed here, next to the class-and-name checks, instead of in a separate test, because it probably relies on `IsEqualTo` for the both-set case.

Before comparing, I clear `b`'s name too, so that `a` and `b` are alike again: same class, both names null. Then I assert that `SgSameObjects` returns true for null/null and for `a`/`b`. It must return false when only one side is null, checked in both argument orders because the helper could be asymmetric. It must also return false for `a`/`c`, which are unlike objects.